The Python binding layer reads values out of dicts, tuples and sequences through borrowed pointers. If a caller passes an object whose __float__ or __index__ removes an entry from the dict it came from, that entry can be freed while it is still being converted. The bindings then read freed memory instead of raising a clean error. Each value must stay alive for as long as it is being converted, whatever user code runs during conversion. Error messages such as "d_extra: expected a 3-tuple of eigenvalues" must keep their current wording.

Right now dict_lookup returns a borrowed pointer straight from PyDict_GetItemWithError and turns None into null. Callers keep that raw pointer and convert it. The same is true of to_array_tuple, which converts items taken with PyTuple_GetItem from a tuple it does not own, and of to_list, which walks a sequence it does not own. Converting an item can call back into Python through __float__ or __index__. That code can delete the dict entry. Then the only remaining reference to the tuple or value is gone, and the tuple's items are borrowed from a freed object. The fix is ownership: whatever is being converted has to hold a strong reference for the whole conversion.

I plan to change the dictionary API to return a Ref rather than a bare pointer. I'll split it into dict_item, which keeps None as present so callers like required_item can treat None as a failed conversion, and dict_lookup, which builds on it and treats None as absent. Both still raise when the lookup itself fails, for example a key's __eq__ raising. Inside to_array_tuple and to_list I'll borrow a Ref on the container before reading items. This covers callers that pass borrowed objects without every one of them having to remember.

I'm also moving read_or out of the anonymous namespace into the header. The d_extra code in params_from_dict currently duplicates that logic with PyFloat_AsDouble on a borrowed tuple. It can instead call read_or with to_array_tuple<3> and to_f64, which keeps the same "expected a 3-tuple of eigenvalues" message. I'll update every caller of dict_lookup or dict_item to hold the returned Ref for as long as it uses the pointer: read_events, window_from and required_item. Args probably also needs to own its parsed values. The remaining dict_lookup callers still need a look. Separately, type_name should report the object's real type rather than a __name__ attribute that could be looked up differently. Instance checks should use PyObject_TypeCheck rather than isinstance, because a mock's __class__ can claim a type it does not have.

Tests should build a dict whose value is a tuple holding an object with a __float__ (or __index__) that pops that key from the dict. Conversion should then either succeed or raise a clean error, with no crash. Another test should check that None for a required key still reports a conversion failure and not "missing", and that a key whose __eq__ raises propagates that exception.